Switching the interface language at run time only re-labels the main form. The title bar, the wall view's menus, the connection settings window with its help, and the communication window keep the old language until restart. All of them should follow the switch immediately.

Today WidgetControl runs ui->retranslateUi and updateAccessibleNames, so only the main form changes language. retranslateOwnedWindows, which should cover the other windows, is an empty stub in the pending-hooks file, next to an empty setupTitleBar. Nothing outside the form is ever told that the language changed. I'll give retranslateOwnedWindows a real body in the language file, next to WidgetControl, and keep the rule that the form is re-labelled first.

I won't put every window's texts in one large function. Instead, each window re-applies its own texts. The wall view and the connection settings window are built by other parts of the program, so they each get their own private hook, retranslateWallView and retranslateNetworkDialog. These stay as stubs in the pending file until those parts fill them in. The title bar is reached through ui->widgetTitle. Its setup moves into a new title bar file, so I must remove the setupTitleBar stub or the build will see two definitions.

communicationDialog may not exist yet, so it needs a null check before I call its retranslate. I should also confirm that changeLanguage really calls retranslateOwnedWindows. A test should switch the language with and without the communication window ever opened, check that nothing crashes, and check that the title bar and the other windows show the new texts.